The light-map pass pins D3DRS_COLORWRITEENABLE1..3 as part of its state block. Those states exist only on devices that report D3DPMISCCAPS_INDEPENDENTWRITEMASKS. On other hardware, setting or saving them is invalid. Targets 1..3 are unbound while the pass draws, so pinning them buys nothing. The pass should work on devices without that cap.

The pinned_states table lists render states that the light-map pass forces to known values, probably saving and restoring each one around the draw. Among the states that control what reaches the texel, it writes all_channels to D3DRS_COLORWRITEENABLE and also to COLORWRITEENABLE1, 2 and 3. The existing comment admits that targets 1..3 are unbound during the pass. So the only effect of those three entries is to touch states that D3DPMISCCAPS_INDEPENDENTWRITEMASKS gates. On a device without that cap they are not valid states, and a failing SetRenderState/GetRenderState may break the pinning loop.

I could check the cap at runtime and skip the entries when it is missing. But the extra masks never affect output while their targets are unbound, so dropping them outright is simpler. I'll also rewrite the comment so nobody adds them back. I should check whether anything else indexes pinned_states by position or assumes a fixed count. A test should run the pass on a device without the cap and see that it succeeds. It should also confirm that D3DRS_COLORWRITEENABLE is still forced to all channels.